When a reply gives no charset, the page is decoded as GB2312 and then checked for a UTF-8 meta declaration. That check can take quadratic time on a page with a long run of "<meta". The detection should take linear time and accept exactly the same pages.

Right now spyHTTP::replyText decodes a reply that has no stated charset as GB2312. It then runs a static QRegularExpression, "<meta[^>]+charset=utf-8" with the case-insensitive and multiline options, and re-decodes the body as UTF-8 if the pattern matches. The trouble is backtracking. After each "<meta", [^>]+ runs forward until it hits a ">", and the engine tries this from every start. A page made of repeated "<meta" with no closing bracket therefore costs quadratic time. Reply bodies come from the network, so this is a real cost.

I'll replace the regex with a hand-written linear scan, declaresUtf8, placed next to bytesToText. The rule stays the same: at least one character sits between "<meta" and "charset=utf-8", no ">" appears between them, and ASCII letters compare regardless of case. A later "<meta" may sit inside the same tag. A quoted value must not match, and fullwidth letters must not fold. The tests should check each case against the old pattern: the closed-before case, the nothing-between case, a cut-short "utf-", long runs of "<meta" with and without a ">", and empty input. The include in this file can then be dropped.